The example builder places wire endpoints on component terminals using its own hand-copied table of pixel offsets per component kind, plus special cases for dry-cell rows and dual-range meters. This duplicates the lab editor's terminal hit test and can drift from it, so example wires may join a terminal at a different point than the editor uses. The examples should take terminal positions from the editor's single source of truth. The dual-range meter's "∧" should still resolve to the range terminal its state selects. Anything else that cannot be resolved should still fail loudly.

Today `anchor` keeps a static array of kind/suffix/offset triples for switches, lamps, resistors, rheostats and meters. It computes battery poles from `state` and `aux_state` with a 72-pixel cell pitch. For dual meters' "∧" it picks a 74 or 121 x-offset depending on whether `state == 1`. It then adds the offset to the component's x and y. All of this mirrors what the lab editor already knows about terminals. Because it is a copy, any change to a picture or terminal layout in the editor leaves the examples quietly wrong.

I want to include the lab editor's hit-test header and iterate `component_terminal_anchors(c)`, matching on terminal id. As far as I can tell, the id is the component name followed by the suffix. Those anchors probably already come in absolute coordinates, so I return `a.x` and `a.y` directly without adding `c.x` and `c.y`. I need to confirm that. The battery polarity and cell-count logic should then come from the editor's table too. Whether it swaps poles the same way still needs a check. The only extra knowledge that stays here is which range a dual meter's "∧" means. Such a meter presumably exposes more than one "∧" anchor, told apart by a `range` field. So I map `state == 1` to range 1 and anything else to range 2, and use -1 to mean "don't filter" for every other terminal. I am choosing this over rebuilding offsets per kind because it removes the duplication entirely. Unknown combinations still throw `std::logic_error` with the kind and suffix.

A test should build each example and check that every wire endpoint coincides with an editor terminal anchor. It should cover both dual-meter states and both battery polarities.